When a variable is plotted while the target runs, new points arrive only at the probe thread's 200 ms poll. That is far too coarse to show how a value moves. Plotted globals should be sampled on a running core at the plot's own steady period. The regular poll, including watch refresh and halt detection, must keep its pace. A halt seen during sampling should be reported without waiting for the next poll. Each watch value should also record when it was read and whether the core was running then, so the plot can place it correctly in time.

Today the probe thread picks its wait from the state. The step-fast poll interval applies for the first kStepFastWindowMs of waiting for a halt, and kPollMs otherwise. In PS_RUNNING it runs running_poll and drops to PS_IDLE once g_is_halted is set. Nothing in that loop runs faster than the poll while the core runs. So a plot that wants a steadier stream of a few globals has no place to get its samples. Shortening kPollMs is the obvious lever, but it is wrong. Every poll refreshes all the watches, up to 32 of various sizes, and that cost would be paid at the sample rate. Sampling from another thread is also wrong, because the thread that owns the DAP link should keep doing all the transfers.

My plan is to fold the sampling into the same loop with a small clock. The clock tracks whether sampling is on, when the next sample is due, and when the last poll ran. When s_dap is set, the state is PS_RUNNING and the plot feed is active, the wait timeout becomes the time until the earlier of the next sample and the next poll (last poll plus kPollMs). Otherwise the clock is marked off. When the clock turns on, the first sample is due at once. On wake, a sample is taken if it is due. The next one is scheduled a period later, keeping the cadence through a slow transfer. If a command or a long poll made the sample more than a period late, the next one is rescheduled from now, so there is no burst of catch-up reads. The poll runs when its 200 ms are up, or at once if the sample reported the core halted, so the halt reaches the UI without delay.

Edge cases are mostly about keeping last_poll honest. On the plain running path I still stamp last_poll after running_poll, so turning the feed on later does not trigger a poll straight away. When idle_poll moves the state to PS_RUNNING, it has effectively done the running poll already, so I stamp last_poll there too. The feed override applies only in PS_RUNNING, so the halt-wait timings, including the immediate poll on g_poll_now, stay as they are. If the link drops, s_dap goes away and the clock turns off. When the feed stops being active, the next activation starts sampling immediately.

The second need is timestamps on watch values. I define watch_val_t and watch_val_live beside the other per-slot watch arrays, with the header declaring them. The refresh then fills them. Globals and constants get the time just after the global read. Locals get the time after their own read. Live is taken as !g_is_halted before the locals' brief halt, because a value read in that moment is still a running core's.

A test should check that watches read on a running core get a nonzero time and the live flag set. A benchmark should measure the cost of one sample and the rate the thread achieves at its period, with no watches and with the full watch list. Ideally I would also pin down that a halt seen by a sample is published before the next poll is due.